Loading the configuration file should refuse a file that another user could have written, as the secure shell client does with its own configuration, since the file decides where tokens are sent. The check must apply to the very file that is read, even if the path is renamed meanwhile.

Today `read_file_if_exists` opens the path non-blocking, fstats the descriptor, refuses anything that is not a regular file, applies the size limit and reads. A caller learns nothing about the owner or permission bits. The obvious workaround is a separate stat of the path before reading, but that judges whatever sits at the path at that moment, and a rename in an open folder could put another file there before the open. So I add an overload of `read_file_if_exists` that takes a vetting callback. It is called with the uid and the mode masked to 07777, taken from the fstat of the descriptor that will be read. It runs after the regular-file check and before the size check and any read, and a failure it returns ends the read with that error. The existing overload delegates with a callback that accepts everything. Plain `uint32_t` fields keep system headers out of this header.

A missing file still gives nullopt and is never vetted, and a non-regular file is refused before the callback runs. Config `load` passes a judge that requires the owner to be the effective user or root, with no group or other write bits, and adds the path as context. Tests should check that a 0664 file or one with a foreign owner fails, that 0600 passes, that a missing file is not vetted, and that the callback's error comes back unchanged.